When a demand's planning horizon is enormous, for example daily periods from 1900 to 4638, which is about a million periods, the cost matrix the run needs cannot be allocated. The run should not crash or leave the database half-changed in that case. It should end the way a database failure does: exit status 1, a single banner line on stderr saying "Nicht genug Arbeitsspeicher", the usual failure message at the end of stdout, and the demand's existing LosGröße rows left untouched. Users then get a clear reason and keep their old results.

The run path already handles database failures. It prints a framed banner (kOpen, message, kClose) to stderr, ends stdout with the failed() text, returns exit status 1, and the demand's old rows survive. An allocation failure while building the cost matrix probably does not go through that path. A std::bad_alloc escaping the solver most likely ends in std::terminate, so the process aborts with no banner and no normal exit status. I still need to check whether the old LosGröße rows are deleted before the computation finishes or inside a transaction that rolls back on any exception. The assertion that row 7 survives depends on that.

I want to catch the out-of-memory condition at the same level where database errors are caught, and map it to its own message. An upfront limit on the number of periods is the other option, but any threshold would be arbitrary and depend on the machine. Catching the real allocation failure covers every place where memory runs out, and demands that currently fit keep working.

The test runs the program once against a SQLite database. It sets up a demand named RIESIG with period length 1 and dates far enough apart to ask for roughly 8 TB. It also pre-seeds a LosGröße row. It pins exit status 1, stderr equal to a leading newline followed by the framed message, stdout ending in the failed() text, and the seeded row unchanged. It is a plain TEST and not part of the backend-parameterized suite, because the behaviour under test is allocation and not the driver. Under a sanitizer the allocator aborts instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined. That macro is probably not defined by every compiler, which is worth keeping in mind if sanitizer builds are added with another toolchain.